The extraction benchmarks report throughput in binary units (multiples of 1024), so a figure like "1.2Gi/s" cannot be read directly as GB/s. It has to be converted before it can be compared with throughput targets and other measurements that are quoted in decimal GB/s. All three benchmarks (extraction, the memcpy baseline and the reference extractor) should report bytes of page per second of CPU time in powers of 1000, so 1G/s means 1 GB/s.

Today `BM_Extract`, `BM_Memcpy` and `BM_Reference` each end with `state.SetBytesProcessed(iterations * page.size())`. The library turns that into a rate with a 1024 base. The numbers are right but arrive in binary units. Whenever I compare extraction speed with memcpy, or check a GB/s goal for the tag stripping and removal work, I have to convert by hand, and it is easy to be off by about 7% at the giga scale.

Instead of repeating the same expression three times, I'll add one helper, `SetBytesPerSecond(state, page_size)`. It sets a user counter named "bytes/s" from `iterations() * page_size`, with `kIsRate` and `kIs1000`. `kIsRate` divides by the measured time, which is CPU time unless a benchmark opts into real time. None of these do, so a comment saying "per second of CPU time" is accurate. I'll cast the product to double, because the counter takes a double, where the old code cast to `std::int64_t`. I can't make the built-in bytes counter use base 1000, so a custom counter is the simplest option. Keeping all three benchmarks on the same helper keeps the baseline and the reference comparable with the extractor.

One consequence is that the output key changes from the built-in `bytes_per_second` to "bytes/s". Any script or JSON consumer that reads the old key probably needs a look. To check the change, I'd run the suite and confirm that "bytes/s" appears with a decimal suffix on every case. The memcpy rows make a useful sanity check, since their values should be close to the machine's known copy bandwidth in GB/s.